The Rewards class carries too much directly: the prize exchange window, the jade tasks and the lottery draw all live as its own methods and state. Each should become its own component, so the class can be read and tested piece by piece. The table must behave exactly as before.

Rewards::MakeBetControls wires up the strip, the buy panel and the member panel through their own objects. It still calls ConnectExchangeButton on Rewards itself. InitSmokeBetPanel does the same with ResetLotteryDisplay, beside resets that already go through jackpot and prizeRanking. Now that the exchange window and the lottery draw become members of Rewards, these two calls should go through exchangeWindow and lottery. That keeps these functions consistent with how the other panels are handled. I also keep the reset order: the buy panel first, then the jackpot, the strip, the lottery and the ranking.

The exchange button's handler now sits in the window's own events list rather than in controls.shop_events, so it needs to stay alive for as long as the window does. Tests that reached into rewards().exchangeFrm or g_lottery_prize need to go through the new members instead. A test should check that pressing and releasing ImgJadeExch still opens the exchange form. It should also check that after the panel reset the lottery prize reads 0.